When the program refuses a deck (no concrete support under dowels, a negative or zero pivot, a memory shortfall and similar), it still exits with status 0, the same as a finished analysis. Scripts cannot tell a refused run from a good one unless they parse the report. A refused run should end with a distinct non-zero status, and its message should also appear on standard error.

Today every path that prints a "***" message and then STOPs returns 0. In these joint tests, the refusal for a zero dowel-concrete interaction (kdc = 0) and the stop at a negative pivot both assert status 0. The cause is that STOP throws RunStopped without saying why the run ended, so run() cannot tell a finished run from a refused one. I will give STOP an Ending, either Finished or Refused, and make run() return the new exit status 3 for Refused. I will also have the report remember the last message, from the record opening with asterisks up to its "PROGRAM TERMINATED" line, so that one line can go to `errors`.

In this file only the expected status changes, to kExitRefused, for both refusal tests. The report text still ends with the stop line. Other suites need the same update: curling, sizing and memory, pivots, property checks. One edge case is that warnings and the table lines that follow them must not count as the message. Another is the older two-asterisk message form.